Signing certificates that live on a smart card or USB token (A3 certificates reached through a PKCS#11 module) cannot be used as the TLS client certificate when posting to the web services. Today the HTTPS transport only understands a certificate whose private key it can read out as PEM text, or a PKCS#12 blob. A token's key never leaves the device, so the request goes out without a usable client key and the authorizer rejects it. Users with token-based certificates need the handshake to sign on the token, and it has to work with cards that only do PKCS#1 v1.5 RSA signatures.

Right now `TTransporteCurl::Post` builds the client certificate from `TCertificadoCliente`. When `certificadoPEM` is non-empty it sets `CURLOPT_SSLCERTTYPE` to "PEM", passes the certificate through `DefinirBlob` as `CURLOPT_SSLCERT_BLOB`, and then sets up the key the same way as a PEM blob. That path assumes the key can be serialized. The certificate side now gives a token's key as `chaveExterna`, a shared `EVP_PKEY`, and `PemChave()` returns an empty string for a token. The blob path would then hand libcurl a certificate with no key, so the transport needs another route.

Every curl blob option wants key bytes, and a token key has none to give. So I'll use `CURLOPT_SSL_CTX_FUNCTION` and put the certificate and the `EVP_PKEY` straight into the `SSL_CTX` with `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`. OpenSSL then asks the key's provider or engine to sign, and that signing happens on the token. The callback gets its data through `CURLOPT_SSL_CTX_DATA`. I'll add a small holder for the parsed `X509` (owned through `ossl::X509Ptr`) and the borrowed key pointer. It is declared in `Post` before the branch, so it lives until the transfer ends. The key itself stays alive because `cert.chaveExterna` belongs to the request.

The protocol choice is the fragile part. TLS 1.3 requires RSA-PSS for the CertificateVerify signature. Many cards only do PKCS#1 v1.5 and give no raw RSA to build PSS padding on, so the handshake would fail on the card. For a token key I'll cap the context at TLS 1.2 with `SSL_CTX_set_max_proto_version`. I'll also restrict the client sigalgs to RSA+SHA256, RSA+SHA384 and RSA+SHA512 so PSS is never negotiated. The authorizers accept that.

On errors: if the certificate PEM does not parse, I report it through `ossl::ErroOpenSSL` and throw `EOnBeforePost` with `CURLE_SSL_CERTPROBLEM`. That matches how other setup failures before the post are raised. Any failing call inside the callback returns `CURLE_SSL_CERTPROBLEM`, so curl reports a certificate problem and the transfer does not go on half-configured. The external-key branch comes first and the existing PEM/PKCS#12 handling stays in the `else`, so file-based certificates behave exactly as before. Callers have to stop filling `certificadoPEM` and `chavePEM` by hand and use `TCertificado::ClienteTLS()`. That happens in `TWebServicesBase::Postar` and `TEmissorMDFe::Config300`, and any other caller probably needs a look.

Tests should pin down these points. A bad certificate PEM with an external key throws before any network activity. A file certificate still uses the blob options. With an in-memory `EVP_PKEY` standing in for a token key, a handshake against a local test server ends up at TLS 1.2 with a PKCS#1 v1.5 RSA signature and presents the expected client certificate.